The MP3 playback wrapper does not follow the project's usual formatting. Several member functions (Run, Stop, Pause, SetBalance) are crammed onto one line each, and the guard in PlaySegment runs past the usual line width. Please bring the file in line with the rest of the codebase so it reads consistently and diffs stay clean. Behaviour must not change in any way.

Right now CMp3Music::Run, Stop, Pause and SetBalance are one-liners with the body braced on the signature line. Each returns rendered && Succeeded(...) on the matching stream call. PlaySegment packs its whole early-return condition and the return false onto a single long line. The surrounding functions, such as Open, PlayFrom, SetVolume and Close, already use multi-line bodies. So these few stand out, and the long line probably trips the column limit the formatter enforces. Nothing is wrong with the logic, so I only want to reflow the text. I'll put each short function body on its own line inside braces. I'll break the PlaySegment condition so that return false sits on the next line, indented, without braces, which keeps the statement's meaning. I won't reorder the short-circuit checks or add braces in ways that alter scope.

The main risk in a pure formatting pass is slipping in a semantic change. I have to keep the order of evaluation in PlaySegment, where rendered is checked before SetCurrentPosition and before SetStopTime. I also have to keep the rendered guard in every method. No other files should need edits for this. Existing tests, if any, should pass unchanged, and no new test is warranted beyond confirming the build and behaviour are identical.